The C++ sources follow no single layout. Function definitions open their brace on the next line, one-line `for` loops hide their bodies, long braced initializers are wrapped by hand in different ways, and the headers in the benchmark's include block are out of alphabetical order. Reviews pick up layout noise, and each contributor's editor reflows code differently. The wanted result is one consistent, tool-enforced style across the project: attached braces, loop bodies on their own line, sorted includes and tidy wrapping. Running the formatter over the tree should then change nothing, and behaviour must stay exactly the same.

Right now a function definition such as `Run`, `StandardRows`, `LimitsOf`, `Arg` and `main` in the benchmark puts its opening brace alone on the following line. So do `Times::median` and the helpers in the worker code, like `Processors`, `WriteAll`, `Put`, `Work`, the `RecordReader` methods and `RunInWorkers`. Several `for` loops keep their single statement on the same line, for example building `argv` from `args`, writing each row of the batch file, and comparing the twelve limits. In the include block `<cmath>` comes before `<chrono>`. None of this is wrong for the compiler, but it does not match what the formatter would produce under the style the project wants.

The cause is that the formatter's settings and the code have drifted apart. The current settings probably break before function braces and allow short loops on one line, or the code was simply never run through it. The clean fix is to settle the style once and then reformat every affected file mechanically. Hand-editing a few places would only drift again. So I want braces attached to the signature, `for` bodies always on their own line, and includes sorted. Long braced lists and string tables get rewrapped to fit the column limit instead of the manual wraps now in use.

The code itself suggests a lighter option: keep the next-line brace style and just sort the includes. I am against that. The worker code and tests open their function braces on the next line just like the benchmark does, and the single-line loops are the constructs most easily misread when someone later adds a second statement. Breaking them onto two lines costs nothing. Short `if` statements, such as `if (f.size() < 6) continue;` or the early `return 1` in `Processors`, can stay on one line. The formatter leaves those alone, and I don't want to churn them.

There are a few cases to watch. The bare scope block around the `std::ofstream` in `main` must keep its braces, because it closes the batch file before the runs. The reformatted `plain` argument vector gets column-aligned, and I need to check that the elements and their order are unchanged. In the designation test table, rewrapped messages stay split into adjacent string literals, which concatenate to the same text. The error strings the tests compare against therefore stay identical. The `[[noreturn]]` attribute on `Work` and the trailing `// namespace` comments should come through untouched.

The same reformatting applies across the tree: the worker/pipe code, the designation-entry test and the metric published-values test, plus probably any other source the formatter touches. The formatter configuration itself probably needs updating, so that future runs reproduce this layout rather than undoing it. Whether a CI format check exists, or should be added, still needs a look.

Since nothing semantic should change, the checks are mostly about that. The whole project should build as before, and the existing test suite, including the designation table cases and the ISO 965 comparison, should pass unchanged. Running the formatter in check mode over the tree should report no differences. A plain diff of the object code, or of the benchmark's output on the same inputs, would confirm that only whitespace and line breaks moved.